When a file has several mirrors, the downloader picks the mirror for each new range by ping time and the number of connections already open on it. It ignores the transfer speeds it has already recorded for those servers. A server that answers pings quickly but delivers slowly keeps winning over a faster one. When a rate is known for every candidate mirror, the next range should go to the mirror that can serve one more connection soonest, whatever the ping order or list order. This gives faster downloads from mixed mirror lists.

Today ChooseMirror gathers the error-free mirrors. It prefers those not marked slow and falls back to the slow set if nothing else remains. It then weighs each candidate by (connections using it + 1) times PingTime. Ping is only a latency proxy. The download statistics already hold a recorded speed per server, and MeasuredRate probably reports a rate measured during this download, or else the recorded one. So a nearby but narrow server beats a distant fast one.

I will add a branch before the ping weighting. It runs only when every candidate has a MeasuredRate above zero. In that case I choose the candidate that minimises (connections + 1) / rate, which is how long one more connection's share would take. If any candidate lacks a rate, comparing rates against guesses would be arbitrary, so the existing ping rule stays as the fallback. I am not mixing the two into one score, because ping time and throughput are in different units. The slow-mirror filtering still happens first, so the new rule only ranks within the chosen set. Dividing by rate is safe because the branch requires every rate to be positive. I will also update the header comment on ChooseMirror to describe both rules.

For the test I write a mirror list in which the medium mirror comes before the fast one and has the lower ping (5 against 20). Its recorded speed is 3,000,000 against 8,000,000, and the main server records 1,000,000. I write the statistics file through the shared ServerStats store at its own StatsFile path, then reload it. I start a four-slot job and check that there are three mirrors and that the list puts medium ahead of fast.

With the expected split of two connections on main and one each on the others, the loads are 3/1, 2/3 and 2/8. The fast mirror must win, while the ping rule would have chosen medium. The test clears the statistics store at the end, since the store is program-wide and would otherwise affect later tests.